zkpack can build an installer today, but only with environment, program or raw-kind records. Most installers need a welcome text, a set of files to unpack and a setup script. The tool cannot produce the bzip2-compressed archive and script payloads the installer expects, and it gives no control over compression. There is also no way to get a record's contents back out of a finished package to check it. Wanted: create accepts --welcome, --tree, --archive and --script records, a block-size choice (-1 … -9) and a quiet switch. A cat command writes record N's payload, decompressed where the installer would decompress it. The help text should describe all of this.

At present the command-line parser knows three commands, create, list and verify. Inside create, the RECORD_OPTIONS table maps two named options, --env and --program, to a record kind and a PayloadSource. The generic --record KIND FILE covers everything else. That is why a compressed archive or script can only go in if the user compresses it by hand and picks the right kind number. It is awkward, and it fails easily, because the installer runs archive and script payloads through its bzip2 decompressor.

I want named record options that fit the installer's kinds. --welcome is a plain file under KIND_WELCOME. --tree DIR becomes KIND_ARCHIVE through a new tree source, which tars and compresses the directory. --archive FILE is also KIND_ARCHIVE, through an archive source that compresses a .tar and takes a .tar.bz2 as it is. --script is KIND_SCRIPT with a compressed source. The table-driven approach already handles --env and --program, so the simplest fit is to add rows to RECORD_OPTIONS and new PayloadSource values. Special cases in parse_create would be messier. The work of preparing and writing these payloads lives in the records code, which now prepares each record up front so tree scans and archive checks fail before any output is written.

Compression needs settings. I'll parse -1 through -9 with a small predicate that accepts exactly two characters, a dash and a digit from 1 to 9, and store the digit in Options::block_size, which defaults to 9. -q and --quiet set Options::quiet. The progress bar appears only on a terminal anyway, so quiet just suppresses it there. These checks sit before find_record_option. They don't collide with record names, but keeping create's own options together reads better. Repeating -N just takes the last one.

For cat, the parser takes exactly a package and an index, with no more arguments. I check the index by hand: it must be non-empty, hold only digits and be at most 10 characters. Then std::stoull can't throw or overflow, and a bad value becomes a clean UsageError saying it "is not a number" instead of an exception escaping. Ten digits fit easily in the uint64_t record_index. Whether an index past the last record is an error is up to cat_record, which probably needs to report it and exit 1. A missing package or index gets its own message, "cat needs a package" or "cat needs a record index". main dispatches Command::cat to cat_record. Decompression there should follow is_compressed_kind so it matches the installer.

The help text has to grow to match. The usage line gets the block size and -q. There is a cat usage line and a description saying N counts from 0 and that archive and script records are decompressed. There are lines for the new create options and record options. SOURCE_DATE_EPOCH also needs a note, since --tree uses it as every entry's modification time, which gives reproducible builds.

Tests: the help test should look for cat, each new record option, "-1 ... -9" and "--quiet". Parser tests should cover -5 setting block_size, -0 and -10 being rejected as unknown options, and cat with a non-numeric, empty or 11-digit index, a missing index and an extra argument, each giving exit status 2. A round trip would be good too: create with --script, then cat returns the original bytes.